Record forms need a "find by name" style search: ask the user for some text, jump to the first record whose field matches it, and report a clear message when nothing matches. Today a failed search can leave the form on a different record than the one the user was on, or lose what they had just typed. The form should stay on the original record and keep edits made before the search.

Each form needs the same behaviour: prompt, scan the recordset for a match on one column, and either land on it or say so. I am writing it once as FindByText, taking the recordset, the field name, the prompt and the not-found prefix, and returning whether it moved. The user's text is appended directly to that prefix, so the message reads "Could not find the Name. zz". Matching has to tolerate case, because typing "bo" must find "Bob". Whether a match means a prefix or any substring still needs settling. The test only pins the lowercase prefix case, so I will keep that choice narrow.

The risky part is the scan itself. It walks the cursor through the rows. If it starts while a bound box holds unsaved text, that text either gets dropped or, worse, written to whatever row the scan ends on. So before moving I commit the pending edit the same way a navigation button does, and remember the position. On a miss I return to that position. The test therefore goes to the last record and finds Bob at "Record: 2". It then types "Bobby" over the name and searches for "zz". It checks that exactly one message appears, the status still reads "Record: 2", the box still shows "Bobby", and the table's Name column is Ann, Bobby, Cyd. An empty or cancelled answer probably should just return false without a message, which is worth checking in the helper.